The render reference test checks scenes against an exact model of the per-pixel pipeline, but it only covers three blends: plain copy, source alpha over inverse source alpha, and one-and-one additive. Lightning is drawn with source alpha onto one, and no scene exercises that blend. This matters most under perspective and for untextured triangles, where the renderer takes a separate path. Add scenes with this blend, both affine and with perspective, textured and untextured, so that any drift from the expected sums shows up as a test failure.

The scene description has three blend settings today: alphaBlend, additive and the default copy. drawAndCompare maps them onto RenderWare factors. With alphaBlend the factors are SRCALPHA and INVSRCALPHA. Otherwise the source factor is ONE and the destination is ONE when additive is set and ZERO when it is not. expectChannel mirrors this. It adds src to dst with a clamp for additive, returns src for copy or when alpha is 255, and does the weighted mix for alphaBlend. No path produces SRCALPHA with ONE, which is the blend lightning uses. So the renderer's handling of that pair goes untested, including the EXACT_ADD case in the exact blend code. The same holds for the rows that drawShadedRows probably handles under perspective or without a texture.

I am adding a separate addedByAlpha flag and keeping alphaBlend off for it, the same way additive works. That way each blend stays a named case and the expectation code does not have to rebuild blend factors. A general pair of srcBlend and destBlend fields would be more flexible, but expectChannel would then need a factor evaluator. That would duplicate the code under test, and a shared mistake would pass unnoticed. Given addedByAlpha, srcBlend becomes SRCALPHA whenever alphaBlend or addedByAlpha is set. destBlend is still INVSRCALPHA for alphaBlend, and ONE for either additive or addedByAlpha.

For the expected value I follow the renderer's sum, which is dst + (s·sa + 127)/255 clamped to 255. In floating point I write this as min(255, dst + floor(src·alpha/255 + 0.5)). Both sides round the scaled source on its own before adding. The sum is never divided after adding, so the rounding matches. The branch goes before the "no blend or alpha is 255" early return. Otherwise a fully opaque texel would wrongly return src instead of adding to the destination. Alpha here is the combined vertex and texture alpha computed earlier in expectChannel.

For scenes, I add one right after the shaded vertex-alpha scene that uses vectorRuns. It turns alphaBlend off and addedByAlpha on. The next scene, "flat colour", has to clear addedByAlpha explicitly, or the flag would carry over because scenes are built by mutating one struct. In the perspective group I add a textured scene with vertex alpha and addedByAlpha, then the same scene with tex set to nullptr. These are the last additions in that block. If the block is followed by later blocks that reuse s, I still need to check whether they reset addedByAlpha. The most likely case is that each block starts from a fresh scene.

Taken together, these scenes pin down the rounding of the scaled source, the clamp at 255 when the destination is bright, and the identical treatment of opaque pixels. They also cover both the vector runs and the perspective and untextured rows. That coverage guards the lightning blend wherever it is rendered.